A page in the in-app WebView can flood the log through its address, not just its console. One that keeps replacing its address with very long ones writes every full address on the load started, completed and error lines, with no limit on size or rate. The console's once-a-second bound also needs to be a fixed second counted from its first line, not one that later lines push back. Navigation lines should be cut like long console lines and bounded per second on a count of their own.

Console lines from the page state are already cut to their first 500 characters, with a note of how many characters were dropped, and limited to 20 a second with a closing summary line. The load started, load completed and load error lines probably pass the address through whole and are not counted at all, so a page that calls location.replace in a loop, as the new loop page in the integration test does, adds unbounded lines, each as long as the address. I also want to pin down how the console window is measured. If each new line restarted the second, a steady trickle would never close it, and the summary would never appear.

I plan to send navigation messages through the same cut and the same per-second bound as console lines, but with their own counter and their own summary prefix, "WebView navigation:". A flood of redirects then cannot silence console output, and a noisy console cannot hide navigation. The cut applies to everything after the fixed prefix. For an error line, that tail is the address plus the error text, which is why its "more characters" count is larger than on the completed line. The window starts at the first counted line and closes a fixed 1000 ms later, whatever arrives in between.

The tests use the manual clock. In the first, 25 console lines arrive at once and one more comes 500 ms later. When the second closes, the log should hold exactly 20 lines plus "6 more lines dropped". In the second, one load started is followed by 30 pairs of completed and failed. That is 61 navigation lines, so 20 are kept and 41 are reported as dropped. A console line sent during that flood must still be logged, and the exact cut text of the first three lines is checked.